Help > Readme opens a fresh window on every click, so repeated clicks stack up duplicate readme windows. The original window does not come back to the front, and any scroll position or other state in it is lost. The text box inside the readme window is also sized from the client area, not from the window's outer size. Its margins come out wrong once a real frame and title bar are present. Wanted: a single readme window that is raised when asked for again, and a text box that keeps its margins from the outer size without reaching past the client area.

The Help and loader tests should also answer real message boxes by button and by key, not with canned replies.

Today `mnuReadme_Click` builds a new `frmReadme` each time and shows it if `Form_Load` succeeds, so nothing stops a second or third copy. `frmReadme::fit` sets `Text1` to `width() - look::tw(120)` by `height() - look::tw(330)`, using the client size. The existing test pins this as 400-8 by 300-22 after a resize. The margins are meant to be measured from the outer window, frame and title bar included. Once a frame exists, subtracting them from the client size leaves the text box smaller than intended.

For the single window, I keep a `QPointer<frmReadme>` on the main form. Closing deletes the window, and the guarded pointer nulls itself, which I prefer over tracking lifetime by hand. If the pointer is live and visible, I call showNormal, raise and activateWindow, then return without loading the file again. That also preserves whatever the user did in the text.

For sizing, `fit` takes `frameGeometry().size()` as the outer size. It subtracts the margins from that and clamps each dimension to the client `width()`/`height()`. The clamp keeps the text box inside the client area on platforms whose frame is thicker than the margins. The frame is only known once the window is on screen, so `fit` also has to run from a `showEvent`, wrapped in the same `msg::step(g, 666, ...)` as `resizeEvent`.

The test should check two sizes, a normal one and a wide, short one. It should wait for the window to be exposed so the frame is real, then assert min(client, outer − margin) on both axes. It then sets some text, triggers the menu twice more, and checks three things: exactly one visible readme exists, it is the same object, and its text is untouched. The missing-file path should still show one Critical box and no window.

I'm moving these tests from `Boxes` to `RealBoxes`, so the real QMessageBox is answered by clicking a button or pressing Return or Escape. Clicks on `sel`/`scr` go through `pointer::click` instead of calling the mouse-down handlers directly.

- **Save prompt:** now runs four rows (Yes, Return, No, Escape). It checks that only the one layout byte at `layoutPos + cellPos[20]` changes and that the window actually closes.
- **Palette text:** the expected message uses `\n` rather than `\r` and gains a Critical style check.
- **Irregular-ROM box:** the old 150000-byte cut raised two boxes, because the debug byte also fell past the end, which made the answer order fragile. I want damaged ROMs that raise exactly one box. One is truncated partway into CHR bank 100, past every table. The other nudges stage 0 section 0's staircase pointer high byte until it lands on 96 bytes of filler that never end the list.

Each damage is crossed with OK, Return, Cancel and Escape. The test expects one box with the full prefix and the "in subroutine 111." suffix, CriticalOkCancel style, no missing buttons, and an unchanged ROM. Cancel and Escape must end the program and delete the settings file. OK and Return must keep the file and load stage 0 section 0 with the splash hidden, every cell drawn and nothing modified. That row set replaces the separate `okOnADamagedRomGoesOn`.

I'm also adding a check that the About and splash faces fit their windows and stay dark at the left and right edges in the lower third, so no text is clipped there. The splash and About click test gains a zero-box assertion.